The shared string class and the string builders each carry their own copy of the same logic. This covers picking the narrow or wide code-page converter and ASCII test by character width, measuring a format, and formatting into scratch memory before storing. The UtilsString conversions into builders repeat the builders' rules and differ from them in small ways. I want one implementation of each rule, used by every caller, so the string class, the builders and UtilsString behave identically. Separately, safe_strlen should give 0 for text that is_valid_string rejects instead of measuring it.

Today TnStringBasic::convert_from picks its converter with an `if constexpr (std::is_same_v<C, char>)` branch three times. It does this once for the ASCII test and twice for the measure-then-convert calls into UtilsString::ConverterWideCharToMultiByte or ConverterMultiByteToWideChar. The builder's converting init has two of the same branches, for the measure-then-convert calls. The builder source also has its own local IsAsciiText template. I'd rather express the width choice as plain overloads on the source pointer type, IsAsciiText and ConvertWidth, in the shared helper header next to TakenLength. Then both classes call the same names and overload resolution does the dispatch. A shared template with the constexpr branch inside would also work, but overloads read more directly and can't pick the wrong direction for a mismatched pair.

format_v duplicates a second pattern. It va_copies the list to measure with a null buffer, then formats into a 256-element local array or a nothrow heap block, and only then stores under the lock. Scratch memory matters because an argument may point into this string's own block, which assign_copy or append_unlocked may overwrite or free. The builder does the same. I'll move the measure step into MeasureTextV and the scratch step into a ScratchText<C> object, so format_v keeps only the lock and the store. MeasureTextV has to work on its own copy of the va_list, because the same args are consumed again when the text is formatted. ScratchText has to report allocation failure through a null data(), so format_v can still return 0. The format is still written in full before the lock is taken.

Once the builder's init reports how much it wrote, UtilsString::MultiByteToUnicode and UnicodeToMultiByte can simply return out.init(...). So init changes from void to int, returning 0 when nothing is converted and leaving the text unchanged. The old UtilsString bodies differ in one notable way: they test IsASCIITextA(text, -1) and IsASCIITextW(wtext, -1) over the whole text even when length is shorter. With init, only the taken count is tested. The callers of those two functions probably deserve a look for anything relying on the old results. The builder's append(ch, count) also gets a guard against len + count + 1 overflowing int.

In safe_strlen, the name promises tolerance, but it forwards straight to TextLength. Checking is_valid_string first and returning 0 otherwise makes it do what its name says. The include order also gets tidied so <new> sits alphabetically. Whether <memory> and <new> are still needed in this file depends on what else uses them. In the builder source they go away.

Tests should cover several cases. A format whose argument is the string's own text, long enough to exceed the local scratch size, must be stored correctly for both assign and append. Allocation failure must still yield 0. A conversion whose count stops before a non-ASCII tail must take the ASCII path. MultiByteToUnicode and UnicodeToMultiByte must return the builder's counts for null text, count 0 and negative counts. safe_strlen must return 0 for a null pointer.